The simulation channel's thread can stall on a slow peer. A reply that the peer does not take right away holds the thread for up to a second before that peer is dropped, and meanwhile every other connection waits. Lines a command starts to send can also reach the peer before that command's own reply, so a client may see events it has not yet been told it follows. I want each connection's output written without the channel ever waiting for the peer, and each reply to come before the lines its command sets off. A connection that lets too much output pile up should still be dropped.

Today the sink keeps a deque of whole lines. Any thread may queue into it, and the channel's thread empties it with take() and writes the lines itself. Overflow is counted in lines: past MAX_QUEUED, the sink clears the queue and refuses from then on. Replies probably take a separate path. The channel comment on SEND_TIMEOUT_MS says a peer that does not take its reply within that time is dropped, so the channel writes with a timeout. That wait is the stall. The ordering problem comes from the same split: later lines go through the queue while the reply goes its own way, and nothing orders the two.

I want the sink to own all of a connection's output as one byte buffer, replies included. I also want it to do the writing itself, with a send flagged MSG_DONTWAIT and MSG_NOSIGNAL, so a full socket just leaves the rest in place. flush loops over partial writes and retries on EINTR. It stops on EAGAIN or EWOULDBLOCK and reports kWaiting, reports kFailed on any other failure or a zero return, and reports kEmpty once the buffer is drained. It erases only what went out and sets `moved` if any byte left. The mutex is held during the send, which is acceptable only because the send cannot block. Keeping take() and adding a write loop in the channel would have kept the line-at-a-time copies and the ownership split that causes the ordering bug.

For ordering, beginCommand sets a holding flag. While it is set, send() parks lines in held_, and reply() bypasses it and appends at once; a command that replies through the sink can do that. endCommand clears the flag, then appends the returned reply if it is not empty, then the held lines. If the sink has been closed or has overflowed by then, it simply drops the held lines. The limit becomes a byte count given at construction and applies to output plus held bytes, so a long-running command cannot hoard past it. One change in behaviour: send now returns true even for the line that tips the limit, and only later lines are refused. The wake-up still fires in that case, so the channel notices refused() and drops the connection. close() also clears the held lines.

Elsewhere, the header needs the Flush enum, the limit argument and the new members. The channel has to call beginCommand and endCommand around each command and drive flush on writability. It should also use backlog() to stop reading a peer that owes too much; READ_PAUSE_BACKLOG serves that purpose. SEND_TIMEOUT_MS goes away.

Tests should check that a line sent during a command arrives after that command's reply. They should check that a peer that never reads neither delays a second connection nor escapes being dropped once its bytes pass the limit. They should also check that output split across partial writes arrives whole and in order.